PSNR between two pictures is computed by hand in several places: the compare command and at least two test files. Each copy writes the formula a little differently and handles identical pictures in its own way. We want one shared measurement so the tool and the tests always agree on the number.

Right now this test file defines rgb_psnr itself. It sums squared byte differences over kImageBytes and returns INFINITY when the sum is zero, using 10·log10(255²·N/squared). The image codec test repeats this inline with a slightly different but equivalent formula. The compare command also repeats it and tracks the largest absolute error as well. Three copies can drift apart, and none of the tests checks the tool's own arithmetic. So I'm putting the calculation in picture_files/difference.h: difference_of returns a Difference that carries the largest error and a psnr() method. Every caller uses that, and each one drops its <cmath> include.

I keep rgb_psnr as a thin wrapper so the call sites in this file stay the same. The edge case to watch is identical pictures. The old helper returned INFINITY there, and some of these tests probably depend on that, so psnr() has to return infinity too rather than dividing by zero. The compare command now checks largest == 0 to decide "identical", which is equivalent to a zero sum of squares. A unit test for Difference should pin down the infinite result for identical buffers, a known finite value for a one-byte difference, and the largest error.